Console captions are always drawn in their style's own font size. A caption that is too wide or too tall for its box, such as a long stop name or one with many lines, spills past the box. Such captions should shrink to the largest size of the same style that fits. Captions that already fit must keep their size, and no caption should drop below a size that can still be read.

Today `OrgFontPainter::DrawText` sets `CreateWxFont(font)` on the DC and lays out the lines, with the engraving shadow drawn first when the style is engraved. Nothing checks the result against the rectangle, so oversized text overflows. I'll move that body into a private `DrawTextIn` that takes the face to draw in. `DrawText` then passes the style's own font, and a new `DrawTextWithin` passes a font from `FittingFont`, so the shadow logic exists once. `FittingFont` measures with `MeasureText` and steps down half a point for point-sized styles or one pixel for pixel-sized ones (negative `size`). It stops at 4 points or 6 pixels and takes that size even when it still doesn't fit. I track the asked size myself rather than reading it back from the font, because a reported pixel height is rounded through points and might not change between steps. It leaves the DC with no font.

The canvas interface and `ConsoleCanvas` need a `DrawCaptionWithin` that calls this. A test should check that fitting captions keep their size, that wide and many-line captions shrink in both units, that results stay within a step of the box, that the floor holds, and that the DC ends with no font.